Printing a floating-point value in a template output is slow, because each number goes through the full JSON serializer. The output should stay exactly as it is, in the shortest form with a decimal point or exponent (for example "1000.0"), but it should be cheaper to produce for templates that print many floats.

In `printed`, integers already have their own case that formats into a stack buffer and assigns the result to `scratch`. Floats fall through to the default branch, which calls `value.dump(-1, ' ', false, json::error_handler_t::replace)`. That sets up a serializer for every single number, and the default branch's comment gives keeping a point or exponent as the reason floats go there. I want to add a `number_float` case that calls `nlohmann::detail::to_chars` directly, the same routine the library uses for its own shortest form, so the text should match what `dump` produces. I am not using `std::to_chars`, because it would print 1000.0 as "1000" and drop the point.

The library's routine does not handle non-finite values, so I check `std::isfinite` first and return "null" for those, which I expect matches what `dump` gives. A buffer of 64 chars is enough. The default branch now only matters for strings that are not UTF-8, so its comment should say just that. Tests should check 1000.0, a small exponent form, a negative value, and infinity and NaN printing "null".